The SV worksheet windows each repeat the same boilerplate. Every sheet that has an extra "Form" or "Rest" panel copies the same narrow top panel and the same Rechenkästchen panel settings. It also passes the same fixed panel geometry and object name to the helper that builds the extra panel. Every sheet also keeps its own task model, accessor and drawing override, and these only differ in the logic namespace. This duplication is easy to get wrong. It should live in one place, with the on-screen layout and printing unchanged.

Today TForm11 builds a plain SVRahmen::Parameter and then sets the same fields by hand that TForm10 sets: obenBreite 401, the "Rechenkästchen" caption and items, and the kaestchenpanel, kaestchenlabel and kaestchengruppe geometry. Its constructor calls zusatzgruppe with the name "RadioGroup1", the panel rectangle {432, 16, 153, 153}, the label point {56, 16} and the group rectangle {16, 48, 121, 89}, which are the same values TForm10 passes. Each form also stores its own Blatt, exposes blatt(), and overrides blattZeichnen only to forward to its namespace's zeichnen with kaestchenwahl().

I'll move the shared parameter set into a static factory on Parameter that sheets with an extra panel start from. zusatzgruppe will take only the title and the items, with the geometry and the "RadioGroup1" name fixed inside it. I'll add a small class template on top of SVRahmen, parameterised by the Blatt type and the zeichnen function. It holds m_blatt, offers blatt(), and implements blattZeichnen as final. I prefer a template over a virtual "zeichnen" hook because the draw functions are free functions that share one signature. Binding them at compile time removes every per-form blattZeichnen override. The constructor is inherited, so each form's initializer list just names the base.

The headers of each form have to switch their base class and drop the member, accessor and override. Forms TForm7, TForm8, TForm9, TForm10 and TForm11 all follow this pattern. Callers of blatt() should keep compiling through the inherited accessor. A test should check that the extra panel still shows the right title and items with the first item selected. It should also check that the object name is still "RadioGroup1" and that a generated sheet draws the same as before for each Kästchen choice and the solution print.